Building the folder map tree for one request can stall. Every per-request array in MapTree (the row-to-node map, the node fields, the child ordering and the waiting list) comes from the huge-page allocator, which asks the kernel for huge pages. When the page cache has filled memory, the first touch of a huge page can wait while the kernel compacts memory, so a short-lived request pays for that. These request-scoped arrays should use ordinary small pages. The long-lived index arrays, which are read at random, should keep huge pages.

Right now MapTree allocates all of its working storage through util::BigArray with the one-argument constructor. That means by_row_ in claim_files, frn_, mtime_, size_, up_, name_at_ and children_at_ in fill_nodes, ordered_ in link_children, and waiting_ in sum_children_first. BigArray goes to HugePageAllocator, and huge_pages::allocate maps a 2 MiB-aligned region and then calls madvise with MADV_HUGEPAGE on it. That suits an index that lives a long time and is read at random. A map tree lives for one request, though, and its arrays are touched once in a parallel fill. When the kernel has to compact memory to supply a huge page on first touch, that wait lands inside the request.

The simplest option is to plain-new or std::vector these arrays. But BigArray is used throughout the tree code, and the big allocations still benefit from the aligned mmap path, including its munmap on release. So I would rather keep BigArray and let the caller say which kind of page it wants. I'm adding a Pages enum with kHuge and kSmall to the huge_pages namespace. allocate takes it as an argument that defaults to kHuge and skips the madvise when the value is kSmall. HugePageAllocator::allocate and BigArray's constructor pass it through. Because the default is kHuge, every existing index caller keeps its current behaviour without any edits. In this file a single constant, kPages = kSmall, goes to each allocation, so the choice sits in one place along with a comment explaining why.

A few edge cases. Allocations below kHugePage already go to malloc, so the flag only matters for larger blocks; the small path ignores it. A zero-sized BigArray still holds nullptr. The BigArray copy constructor calls BigArray(o.size_), which uses the default, so a copy of a small-page array would quietly take huge pages. The tree probably never copies these arrays, but that is worth a look. Deallocation doesn't depend on the flag, because the mapping is the same either way and only the advice differs.

Elsewhere, the Matched struct in the reply code holds its file list in a util::BigVector. That list is also per-request, so I'm moving it to std::vector and dropping the huge_page_allocator include there. This still needs a check that nothing else in that file uses BigVector.

A test should check that a kSmall allocation above kHugePage still comes back aligned, zero-sized arrays still work, and release still frees the block. It should also confirm that the default path still advises huge pages, and that MapTree's output is unchanged for a sample index. The latency effect is hard to pin down in a unit test. For that I'd look at how much huge-page advice is applied, for example by counting the madvise calls, rather than at timings.